On the catalogue pages (result codes, exam methods, materials), reopening or re-listing the query to stay on a row refills the name and description boxes several times. They briefly show the first row and then the wanted one, and the result-code page takes a separate step to find the row again after a change. Each relisting should fill the boxes once, with the row the user ends up on. Every form that puts a record's value into a text box, here and in the other registers, should also do it the same shared way, so those boxes behave alike.

Today CataloguePage connects the query's afterScroll signal straight to afterScroll(), which copies "nome" and "descricao" into the name and description edits with setText. Each relisting path then scrolls the query more than once. The pick-again handler calls m_query->open() and then locate(m_keyColumn, id). MaterialsPage::open and ExamMethodsPage::open list the query, locate the current id when one is given, and then call afterScroll() by hand. ResultCodesPage::open lists, calls q.first(), calls afterScroll(), and after that changeClick locates "Id_Tipo_resultado" itself. Each open or locate probably fires the signal, so the edits are refilled for every intermediate row, and the last explicit call adds one more fill on top.

The cause is that the signal is handled the same way during a deliberate relist as during a user's scroll. I want a single place that says "I am relisting". While that is going on, the afterScroll slot does nothing. When it is over, the page refreshes once. A listAgain helper on CataloguePage fits this. It takes the listing work as a callable and an optional current key. It sets a m_listing flag with QScopedValueRollback, runs the callable, and locates m_keyColumn if the key is valid. After the flag is restored it calls afterScroll() once. The signal lambda checks m_listing.

I considered blocking the query's signals instead. But other listeners may rely on afterScroll, and the pages also emit their own signal, listed, inside that work, so a local flag is narrower. ResultCodesPage::open gains a current parameter like its siblings, so changeClick just calls open(id) and the locate moves into the shared path. Each page's open body becomes the callable. The result-code list keeps its q.first() and its listed(names) emission inside it. Whether m_keyColumn really equals "Id_Tipo_resultado", "id_tipo_metodo_exame" and "id_tipo_amostra" for the respective pages still needs a look, since the hard-coded names go away.

There are some edge cases. If the located row no longer exists, the final afterScroll() still runs and shows whatever row the query rests on, and onRow() still guards the empty case. The rollback restores the flag even if the callable throws, though afterScroll is then skipped because the exception propagates, which seems right. A nested listAgain would restore true rather than false, so an inner call would still do its own refresh without ending the outer suppression. The pick-again path keeps its onRow() guard before taking currentId().

Separately, afterScroll() and many showRecord/show methods in other registers set edit text directly. I'm switching these to vetra::ui::showText from platform/ui/FieldText.h, so displaying a field value into an edit has one shared behaviour. That is probably something like where the caret sits or how the change is reported, which I'd confirm in the helper. This touches TfrmTipoZoo, TfrmDeposito, TfrmPESQ, TfrmAuxSanitario, TfrmCotas and the older lab-result pieces. It is a mechanical swap of setText for showText, plus the include. Clear() calls stay as they are.

A test should open a catalogue page with a current id that is not the first row, then check the edits. They should end holding that row's name and description and be written exactly once, with no write of the first row's values. Pick-again should be covered the same way. After changeClick on the result-code page, the edits should show the changed entry and listed should still be emitted with every name. A plain user scroll outside listing must still refresh the edits.